The per-flow table output (CSV and JSON lines) has no record of a flow's VLAN ids, MPLS labels, tunnel identifiers or tunnel endpoints. Flows from tenants that reuse the same inner addresses therefore look identical. Add each flow's outer identifiers, taken from its first packet, as a final column.

Today write_table_row emits a fixed set of columns: id through tcp_flags, then the sizes, dirs and gaps_us lists. Nothing about encapsulation reaches the row, although the flow listing already has an outer_text formatter. That formatter currently lives with the listing code, so FlowStats cannot reach it. I am moving it next to dissect_wide. On a flow's first packet, and only when p.layers is non-zero, FlowStats::add runs the wide decoding once and stores outer_text(wide.encap) in FlowRecord::outer. Doing this once per flow keeps the cost fixed. outer_text never produces commas or quotes, so the value can go through the existing text() cell writer unchanged.

In this file I append "outer" to kColumns and write text(f.outer) after the gaps_us list. That keeps the header and rows aligned for both CSV and JSON. The field is empty when the packet has no layers, and the help text also says it is empty with --decode basic. Tests should check a VXLAN or VLAN flow's cell, such as "vlan=100 vni=5001 tunnel=…", an empty cell for a plain flow, and that the column count matches the header.